In the live passage tests, a few lines are much longer than the rest of the file. They are the `LivePass` helper's parameter list and the table of cases in `PassThatCannotBeTrustedEndsWithDataError`. In the cases, the four fields of each case are crowded onto one or two lines, so it is hard to tell which lambda is the setup and which runs during the pass. I want these lines reflowed to the project's usual width and one-field-per-line layout. Test behaviour must not change.

Today `LivePass` takes `kestran`, `lane`, `locks`, `during` and an optional `files` callback. The last two parameters share one continuation line, and it runs well past the line length the rest of the file keeps to. The case table in `PassThatCannotBeTrustedEndsWithDataError` has the same problem, and it matters more there. Each entry holds a description, a lambda or `{}` applied before the rising edge, one applied while the vehicle is in the gate, and the expected message text. Some entries fit on one line. Others wrap at arbitrary points, so a `{}` sits next to a lambda with nothing to show which slot it fills.

I'm putting `files` on its own aligned line in the signature. In the table I'm giving every case the same shape: the description, then the setup field, then the during field, then the message, each on its own line. That is probably what the formatter produces once an aggregate initializer no longer fits, and it lets a reader scan each column down the table. For example, in "a side was not connected at the rising edge" the `up = false` lambda is clearly the setup and the empty `{}` the during slot. I'm not wrapping the setup and during lambdas into named variables, because that would change the test's structure for what is only a layout problem.

No values change. The descriptions, lambdas and expected strings such as "右侧雷达连接中断，测量不成功！" stay byte-for-byte the same, and so do the order of cases and the default argument on `files`. The existing tests are the check: they should build and pass as they do now, with no new assertions needed.